The printed report / PDF for the route window leaves out the plan sketch and the longitudinal profile sketch that the window shows on screen. Anyone printing or saving a report gets only the inputs and the stake table. The report should carry both drawings, each under its own caption.

Today xlsj::Report builds a PrintableReport with the title, the labelled input boxes (spacing and side offset in one branch), and the stake table through platform::SetTable. The two sketch widgets, ui->planSketch and ui->profileSketch, never reach it. The same gap is being closed across the other calculation windows. Each one gets a platform::AddPlot call that takes a caption and the window's plot widget. I use that helper here rather than drawing into the report by hand, so the vector output and caption layout stay shared.

The plots are added after the branch that sets inputs and table, so they appear whichever branch ran. The captions are 线路平面图 and 线路纵断面图. I also move route_plots.h below print_report.h to keep the includes sorted. A sketch that hasn't been drawn yet is an edge case; how AddPlot treats an empty PlotView still needs a look. A test like the dm one should print to PDF, expect no messages, find both captions in the text, and count zero images, since the drawing should stay vector.